Our test files each carry their own private copies of the same small helpers: a function that runs a query and returns its first value, hand-written data-table rows, and the same "wait for the program to exit, then check its exit code" pair of checks. The copies drift apart. One returns -1 on no row, another an empty string, another stops the run on failure. This makes the tests harder to read and to keep consistent. I want the robustness tests (full disk, damaged base, locked base, unopenable base) to rely on the common test support instead. What they check and the outcomes they expect must stay the same.

The robustness tests currently define a local `valeur` in an anonymous namespace. It runs a statement with a bare QSqlQuery and returns the first column as qint64, or -1 when there is no row. `remplirDisque` uses it to read `PRAGMA page_count` and then sets `max_page_count` two pages above that, or back to 1073741823 when the disk is "freed". The data functions build rows with `QTest::newRow(...) << ...` chains. The tests that launch the program repeat `waitForFinished` plus `QCOMPARE(exitCode(), 1)`, with 20000 ms in most places and 30000 ms in the locked-base case. Other test files hold near-identical helpers with different conventions. The migration test has `surFichier`, the exchange test has `exec`, `valeur` and `comp`, and another test has `idRef`. So I am moving all of this into shared support headers, `support/sql.h` and `support/donnees.h`, and each file uses those.

In this file I remove the local `valeur` and call `Sql::valeur` instead. It seems to return a QVariant-like value, so the page count needs an explicit `.toLongLong()` before adding 2. One behaviour to keep in mind: the old helper fell back to -1 when there was no row. The page_count pragma always returns a row, so that fallback never mattered here. The two seed INSERTs for the full-disk test also go through `Sql::valeur` rather than `QSqlQuery().exec`. I still need to check how the shared helper reports a failed statement. If it aborts, as the exchange test's old `exec` did with qFatal, a broken seed would stop the run loudly instead of silently leaving the tables empty. That would be an improvement.

The data rows become calls to `ligne(name, values...)`, which presumably forwards to `QTest::newRow` and streams each argument. The column types must still match the `addColumn` declarations. The `"grille"`-style literals have to end up as QString and `false`/`true` as bool. I should check that `ligne` converts string literals to QString rather than passing `const char*`, or QTest will complain about a type mismatch.

For the launched-program cases I replace the wait-and-compare pair with a single `QVERIFY(programme.fini(1))`. It reads better, and the if/else around `mettreDeCote` no longer needs braces. The catch is timing. The locked-base case waited 30000 ms, the others 20000 ms. Whatever timeout `fini` uses has to cover the slowest case, or that test becomes flaky. Folding two checks into one QVERIFY also makes a failure less informative. Ideally `fini` itself says whether the process timed out or exited with a different code, and that still needs a look.

I don't want to give each file its own wrapper around the shared helpers. That would recreate the drift this work is meant to remove. The other files (migration, exchange and the grid tests) get the same treatment at the same time, pulling in `Sql::surFichier`, `Sql::idRef` and `Sql::valeur` with using-declarations, and `Environnement::Dossier` for temporary data folders.

The tests must keep pinning down exactly what they did before. A refused write mid-operation rolls back the grid, import and class/level operations completely and reports no success, and the same operation passes once space is restored. A damaged base is left byte-identical when the user quits, or set aside under a dated name when they choose to. A locked or unopenable base ends the program with exit code 1 and the expected single journal line. If every case still passes with unchanged expectations, the refactor has not weakened anything.